The screen harness used by tests always ties itself to the exported C library. It registers its pseudo-terminal as a COM port through LED_SetComPortPath and hands out DevParam descriptors. This forces tests that only use link targets to pick distinct COM port numbers to avoid collisions. The harness should be a plain simulator with UDP and serial targets, and the export-facing setup should sit elsewhere.

Right now ScreenHarness does two jobs. It starts the simulator, and it also calls LED_SetComPortPath on construction and destruction so the global COM-port table maps comPort_ (default kComPort, 42) to its terminal path. It also builds DevParam values in UdpParam and SerialParam. Because that table is global, any test that makes several harnesses at once has to pass unique ports. The stress test uses 60 + i and the soak uses 60 + s, even though those tests only use UdpTarget and SerialTarget and never touch the exports. I want ScreenHarness to stop depending on veltrane/veltrane.h entirely. It should keep just the faults and address constructor, the targets, and a new const screen() accessor. Then the export-specific part can be a separate helper that wraps or extends it.

So the work is to drop comPort_, kComPort, the third constructor argument, the registration in the constructor and destructor, and the two Param methods with their cstring include. Callers that use DevParam (ProgramUpload, DeviceExports, the slow window and unanswered tests) switch to a probably new ExportedScreen in support/exported_screen.h. That helper likely needs the const screen() accessor to read udpPort() and terminalPath(). The stress and soak callers simply drop the port argument. The tests should confirm that concurrent harnesses still work without any port coordination, and that the export tests still reach the simulator over both serial and UDP.